Delivery receipts, from the router and from the traffic generator, are written the same way whatever SMPP interface version the receiving session bound with. A receipt should follow that session's version. At 5.0 it reports SCHEDLD and SKIPPED. Below 5.0 those states read as UNKNOWN. Below 3.4 it carries no optional parameters but still carries its id and state in text. Otherwise older ESMEs get states or parameters they cannot read.

Today SendOwed in the server outbox picks the target connection inline. It takes the preferred connection if it is open and may receive. Otherwise it takes the first open connection whose name matches the systemId and may receive. Only then does it post or keep the message. Whoever builds the receipt text and TLVs has no way to learn that session's bind version beforehand, so the router and generator can't fill a version into ReceiptFacts. I'm pulling that selection out into a const OwedTo on the outbox, declared beside SendOwed, and having SendOwed call it. The version lookup then matches exactly the connection the send will use, rather than a second, slightly different search that could drift.

When OwedTo returns none the message is kept. The router then writes for 3.3, the oldest version that may bind, and the generator falls back to kServed. The session layer wraps OwedTo into an optional version. Tests should bind at 5.0, 3.4 and 3.3 and pin the text, message_state and TLVs each one receives. They should also check a receipt kept for a receiver that has not bound yet.